A BMP whose header states an enormous size is a problem when a picture is loaded. The loader likely trusts those dimensions and reserves memory for them. A file that really does hold gigabytes of pixel bytes can then push the process's memory far past anything sensible before it is refused, if it is refused at all. When a picture is rejected, nothing says which file it was or why.

Wanted:
- Pictures past a size limit are refused on the strength of their header alone, costing little more than the header.
- The target image is left exactly as it was, just as when the file is missing.
- Each refusal is reported in the trace, naming the file and giving the stated size.

Today `LoadBmpInto` and `DecodeBmp` probably take the width and height from the header and go straight on to allocating and decoding. That means the cost of a load is set by whatever the header claims. A header can state 16384 by 16385 pixels, and the file can back that claim with real bytes. In that case a size check that only compares the claim against the file length does not help, because the file holds everything it states. The check I want happens once the header has been read: is the stated picture within the limit? That check has to come before any pixel buffer or file-sized read is made.

The refusal has to carry a reason. `DecodeBmp` already takes an optional string for why it failed, so I'll have it fill in "too large (WxH pixels)" using the stated dimensions. `LoadBmpInto` is the layer that knows the path. It should put a trace entry of kind "load" reading `picture "<path>" not loaded: <why>`. That matches the wording the chess test expects for a damaged JPEG, so BMP, PNG, JPEG and GIF all speak the same way. The byte budget should be settable, so a test can push it down to just below or exactly at a small picture's size. Setting it to zero probably means "back to the default", and the test leaves it there when done.

There are two obvious alternatives. One is to compare the stated size with the file's length. As noted, that fails when the file really is huge. The other is to let the allocation fail and catch that. But by then memory has been committed, and on many systems a large allocation succeeds anyway and is only paid for as it is touched. So the check has to be arithmetic on the header fields, done before anything is allocated.

Edge cases:
- The limit must be inclusive. A 64×64 picture at 4 bytes per pixel is refused at one byte under 64·64·4 and accepted at exactly that figure.
- A refused load must leave the target's pixels untouched, the same as for a missing file. So nothing may be written into the target until the decode has succeeded.
- The width-times-height product must be computed without overflow. I should look at whether the limit also caps each side, since the tall case sits one row past the largest side.
- `DecodeBmp` on its own should not trace. Only the load with a path reports, so the log holds exactly two "load" entries, one per refused load.

The test builds the tall file by writing a 54-byte header with the stated size, then extending it with `truncate` to 1.5 GB. That keeps the file sparse and cheap on disk while still holding every byte the header claims. It records the peak resident size from `getrusage` before and after the load and requires growth under 64 MiB. It then drives the limit around the 64×64 picture and checks the reason string from `DecodeBmp`. It checks that the target keeps `kMaskColor` until the accepted load replaces it with 0xFF336699. Last, it collects the "load" trace entries and compares them exactly with the two expected reports.